Several test files each write their own copy of the same helper. It opens a folder's tables the way the program's start does and returns the error message. The window tests also each rewrite the same "open the child window from its menu item" setup. Make these shared so every test judges the opening the same way and the copies cannot drift apart.

In the action-crash test, a local `start(folder)` enters the folder with `WorkingDirectory`, builds a `TDataModule1`, and calls `DataModuleCreate()`. It returns the `TableError` message, or an empty string. The schema-judgement test has `openingWords`, which is the same code under another name. I'll put one inline `openingMessage` in the collection support header, next to `makeIndexedCollection`, so the tests that already build collections get it. That header then needs `tableerror.h`. Both tests drop their local copies and call the shared one, and the schema test includes `support/collection.h`. The behaviour stays identical. The crash test still expects an empty message and checks that the action record is gone afterwards.

The window helpers have the same problem. The backups and late-loans windows copy `Child`'s open/find logic, and the late-loans window its close as well, because `Child` only accepts a tool-bar button. I'll give `Child` a constructor that takes a `QAction`, and move the shared wait into a private `settle()`. Both windows can then derive from `Child` and pass their menu item. This also gives the backups window the `atRest()` wait it skipped before.